In the web build, pressing Ctrl+Z in a text box undoes at the level of the whole page, not that one box. Tab and Shift+Tab also do not follow the form's tab order. Each box should undo and redo its own edits, restoring both text and selection. Tab should move between boxes the way the desktop build does, wrapping around and selecting the whole text of the box it lands on.

This header holds the web backend's per-control native state, which is only an id, and the declarations of the page-side pw_* calls. The calls can read a box's length and text and set its text, but they cannot read or set its selection or move focus. So the C++ side has no way to keep its own undo history, and the page's undo spans the whole page. I want each TControl::Native to carry its own TEditHistory. That means this header includes EditHistory.h. It also needs three new page calls: one to read the selection in UTF-16 units, one to restore a text together with its selection, and one to focus a box with all of its text selected.

The tab logic that currently sits in the test backend's Tab should move into a TForm::NextBox so that the web and test backends share it. The wrap-around and the "no box focused" case then behave the same in both. Creating a box should reset its history to its initial text with everything selected. The aggregate initializer in make needs the new member. Tests should check that undo and redo restore both text and selection, that one box's history is separate from another's, and that NextBox wraps in both directions and picks the first or last box when none is focused.